When Quillotaire is closed mid-game, the game in progress is lost and the next start always deals a fresh game. Players want the current game, including its clock, to be kept on disk as they play and restored automatically the next time the program starts.

F_Main's header has no notion of a persistent in-progress game. StartUp unconditionally calls NewDeal, and Shutdown only writes settings and statistics. So anything not explicitly saved through Save disappears at exit. I want an autosave object owned by F_Main, built in the constructor from Files_.Autosave. Its capture callback encodes the game the way Save does, including the window caption and the L_FoundVal text, which counts as empty when that label is hidden. I keep it behind a forward-declared class and a unique_ptr so the header doesn't pull in autosave.h, and expose GameAutosave() plus ScheduleAutosave(), which checks the pointer in case it runs before construction finishes.

At start-up I try ResumeAutosave first and deal only if nothing resumed, then arm and schedule, and show any note it returns. Shutdown calls WriteNow so the clock is current. The field widget probably needs a SnapshotRecorded hook that calls ScheduleAutosave after each action. Tests should pin down that a saved game round-trips through exit and restart, and that a missing or unreadable file still leads to a fresh deal.